When an undo fails, or there is nothing left to undo, the app shows an error message but the status light stays or turns green, as if the undo had worked. Failures should show the failed light with their message. A successful undo should still end on green.

Today `KXApp::Undo` sets the status light to green right after the reader step, before it checks `code`. A failed undo therefore writes "TXT_ERROR_UNDO: …" to the status line while the light says everything is fine. The early return for `UndoCount < 1` only calls `Status` and never touches the light. The same pattern of an unconditional green light next to a plain `Status` error appears in the clipboard, paste and device-import commands. So I want one `ShowResult` helper on `KXApp` that pairs an outcome with its text. It takes `Outcome::Failed` with a message, or `Outcome::Done`, and those commands can use it too. That is better than adding a conditional `SetStatusLight` call at every site.

In `Undo`, the unconditional green goes away. Both error paths report `Failed` with their current text. The success path keeps `Status(TXT_DONE_UNDO)` and then reports `Done`. The failed path still restores `UndoCount` and shows the error dialog. The fixture test should check three things. A failed undo leaves a status beginning with "TXT_ERROR_UNDO: " and the light on `Failed`. The retry shows "TXT_DONE_UNDO" with green. One more undo fails with "TXT_ERROR TXT_NO_UNDO" and the light on `Failed`.